Several test files do not match the project's formatting style. In the end-to-end server test, one include is out of alphabetical order, and a boolean condition is wrapped differently from what the formatter produces. Other test files have similar wrapping drift. The tests should be reformatted to the house style so format checks pass and future changes show no unrelated noise. Behaviour must not change.

In this test file, the include for transfer/curl/CurlTransfer.h sits above the tests/support headers. Sorted order puts "tests/..." before "transfer/...", so the formatter's include sorting wants it moved below the last tests/support header, TestServers.h. In InstallsTheSample, the `current` flag ORs four ends_with checks on request.target: ModulesList.txt, Update.ver, index.kbx and index.kbx-del. It is written one check per line, aligned under the first. The formatter instead breaks after the `=` and packs the checks two to a line within the column limit. I will apply exactly what the formatter gives rather than hand-tune the layout, so a later format run leaves the file unchanged.

The same kind of rewrapping is needed in the UpdateServer and UnattendedRun tests, for their EXPECT_THAT/EXPECT_EQ calls and the initializer-list loop. Nothing there changes semantically. The same strings and the same expected order stay, and the Cache-Control and Pragma expectations stay as they are. No new test is needed. The existing tests should still build and pass, and a format check over these files should come out clean.